Step 2 of the wizard, the page for thumbnails per row and column, background colour and image, navigation links, the home link, frames, the five link colours and the " Advanced..." button, is not wired up as a working page. Users need to pick link colours, a background colour and picture, and a home link, and to open the advanced settings from here. Tests and the language pass must also reach the page's controls. The swatches must repaint when a language file changes the "Default" wording, and a picture that cannot be read must not break the preview.

Today the page class holds little more than the generated UI behind `ui_`, plus the step hooks such as `LoadStartupSetting` and `SaveCloseSetting`. Nothing outside can reach the home link box, the five link swatches and their check boxes, the background swatch or the " Advanced..." control. The page also keeps no state for a chosen background picture. So the window, the language pass and tests have no way to drive or inspect this step. The new test suite for steps 2 and 4 expects that access, for example to the link colour swatches and the background image it names at its head.

I will fix the link colour count at `kLinkColorCount` = 5, ordered Text, Link, Visited, Active, Disabled. Each index maps to a swatch, a check box and a `TColor&` taken from the options, and handlers take the index, so one path serves all five. The page will not open the advanced dialog itself; it emits `AdvancedRequested` and lets the window own that dialog. For the background I keep the path as a string, empty meaning none, and the loaded `QImage` separately, scaling it into the preview when needed instead of reloading the file. Loading returns false and leaves the preview as it was when the file cannot be read. Whether the picture goes on the pages is a separate check box state. `RepaintLinkSwatches` stays public because a language change can alter "Default", the text a swatch probably shows when its colour is not set. Forward declarations of `QCheckBox`, `QComboBox` and `TBorderedPanel` keep the header light. `QImage`, `<string>`, `<array>` and `imaging/Colors.h` come in.

The .cpp file still needs the handlers, the wiring and the save/load of all this. The window still needs a look, to connect the signal and call the repaint after a language load. Tests should pin down a few things: each swatch and check box maps to the right index, an unreadable picture keeps the old preview and path, and an empty path reports no background.